The key-wait probes for the Windows and Wayland players each carry a hand-written copy of the whole kavrel::Window interface. Every method forwards to the real main window, and each probe also keeps its own window reference and player pointer. Only the hook that runs after a pump differs between them. That copying is noise, and any change to the Window interface means editing every probe. Each probe should state only its own behaviour after a pump and otherwise act exactly like the window it wraps.

Today Probe derives straight from kavrel::Window. It holds a kavrel::MainWindow& and a kavrel::Kavrel* set by attach(), and it overrides holder_picture, set_picture, record_picture, pump, clear_and_end, now, sleep_until, wait_for_event and refresh_interval purely to forward them. The only real logic is in pump(). It forwards first, then counts to 50 pumps, which is start-up's 23 plus a second of the loop's, and calls wait_late(). The Wayland probe is the same except its check is a "hold" line on the pipe. I am moving the forwarding into a shared test template, kavrel::testing::PassThroughWindow<W>, which supplies the constructor, attach(), the protected window_ and form_ members, and a private virtual after_pump() that runs once the real pump returns. Probe then inherits the constructor and overrides only after_pump(). I prefer a template over a runtime base holding a Window& so that window_ keeps its concrete type. wait_late() and hold_then_wait_late() still call window_.wait_for_event and window_.now and read form_->n. Also, the Wayland window is probably not a kavrel::Window.

The ordering matters: after_pump must run after the real pump, or the count of 50 shifts and the wait can start before the frames it expects. window_ and form_ have to be reachable from the derived class. The exit codes 0, 2 and 3 on Windows, and success or failure on Wayland, must not change. Running the existing probes is the test. They should still pass on a working player and still fail in the same ways.